When run-many prints a line as each scenario finishes, the columns should line up however long the scenario names are. The progress counter is padded with spaces, which breaks it into two words for programs that read these lines. It should stay one word and keep the columns aligned. The line format needs tests so it stays stable.

In ManyRuns, the progress counter pads the finished count to the width of the total using spaces. That keeps the width, but "[ 3/12]" becomes two whitespace-separated tokens, which trips up anything that splits the line. Padding with '0' keeps the same width and makes the count a single word, so I prefer it to dropping the padding. Dropping it would shift every column after the bracket as the count grows. The rest of each line comes from OutcomeLine(outcome, nameWidth_), so alignment there depends on how it handles the name width. I should check whether a name as long as the width, or longer, pushes the later fields out of place.

The test should pin exact strings for a name width of 16, using three outcomes. A short name must still pad its fields. A long name exactly 16 characters wide must still be followed by a separator. An outcome that never started must print "0 timesteps: not started" with no time or objective. The test should also fix the "ok"/"failed" field, the one-decimal seconds (12.25 shows as 12.2), the singular "timestep" for a count of 1, the rounded objective, and the "exit status N: message" text.